When the playlist editor restores a selection by id, for example after undo, only one row ends up selected even if several rows match. The view also does not scroll to the restored rows. After an undo, the user should see all affected rows selected and the first of them visible. Selection and scrolling must not be left to chance.

The editor test also covers too little. It should check that the window title names the log file, and that the day list labels weekdays. It should check that moving to the next hour from the last one wraps to the first. It should check that the Delete key and Ctrl+Z work on the file view, and that the status bar shows "Modified" and changes after an edit. It should check that answering Cancel at close keeps the window open, and that Find opens the find window.

At present `EditorWindow::SelectIds` clears the file view's selection and then walks the model's rows. For each row whose id matches, it selects that row and calls `setCurrentIndex` on the view. The view-level `setCurrentIndex` probably applies the view's own selection command. In extended selection that is likely a clear-and-select, so each matching row can undo the ones before it. The view would be left with only the last match selected. Nothing calls `scrollTo`, so a restored row can sit off-screen.

I want to collect every matching row into one `QItemSelection`, spanning columns 0 to 3. Then I apply it once with ClearAndSelect plus Rows. I remember the first match and make it current through the selection model with NoUpdate, so setting the current index cannot disturb the selection. Then I scroll the view to that row. I could instead keep the per-row loop and just drop the `setCurrentIndex` call, but then there is no current index for keyboard navigation. Applying the whole selection at once also avoids one selection-changed signal per row. When nothing matches, the empty selection with ClearAndSelect still clears the view. The current index and scroll position are left alone in that case.

In the test I extend the editor scenario. I check that the window title is "Playlist Editor - " plus the log base name and ".plg". I check that the first day item starts with "Mon  ". I jump to the last hour and step forward, and expect day 0, hour 0. I read the status bar by joining the texts of its labels. After deleting row 1 with the Delete key, it must contain "Modified" and differ from the text it had before. Ctrl+Z must bring the row count back.

One detail matters after the undo. The undo probably restores a selection through `SelectIds`. So before triggering `actionDelete` again I use ClearAndSelect on row 1 rather than Select, so the test does not depend on what the undo left behind. I also queue a Cancel answer and check that `close()` returns false and the window stays visible. I leave the existing current-hour message check and `FindNext` check as they are.

Finally I trigger `actionFind` and look for the `findWindow` dialog. I expect it to be visible, type "Song" into `findText`, and take a "find-window" screenshot. Then I hide the dialog so the later file checks run as before. The test file needs `QStatusBar` included for `statusBar()`.